Today a game's name has to be settled before its recording goes in, and every accepted game counts toward the board. Players should be able to send a recording first and put a name on the game afterwards, once and only once, while it is being checked or after it has been accepted. Until a game has a name it should not show on the board or count in anyone's rank. Games that are sent but never named should not pile up: once their time runs out, they and their pending checks should be cleared away.

Right now the `top` query lists every game whose state is 'accepted', and `rankOf` counts every accepted game with a better score, or the same score with an earlier `issued_ms`, or the same score and `issued_ms` with a lower id. Nothing in either looks at the name. If naming becomes a separate step, an accepted but unnamed game would take a board slot and push other players down. So both queries also need `name <> ''`, and an unnamed game then neither shows nor ranks.

For the naming itself I want a single conditional UPDATE: set the name only where the id matches, the name is still empty and the state is 'checking' or 'accepted'. The first write wins, a repeat does nothing, and an issued, refused or removed game can't be named. The store reports success as exactly one affected row, and both the Postgres and SQLite stores run the same SQL. The API gets a POST route for a game's name. It is rate-limited in the same bucket as name claims, so the over-rate text changes to "names".

Unnamed games would otherwise grow without end, so the purge job needs another pass. It deletes games that are past `expires_ms`, are not 'issued' (the unsent ones already have `purgeUnsent`) and still have an empty name. Their rows in `checks` must go first, in the same transaction, so no worker picks up a check for a game that no longer exists. I reuse `expires_ms` as the naming deadline instead of adding a column. Tests should pin down several things: an accepted but unnamed game stays off `top` and out of rank counts; naming works once in 'checking' and in 'accepted' and fails a second time or in any other state; the purge removes both the expired unnamed games and their checks while leaving named ones alone.